The station settings file holds more than the station's own keys. Other parts of the program keep their sections in the same file. Today SettingsModel repeats the whole load and save sequence by hand to fit those sections in. Loading and saving should go through one path so the two cannot drift apart.

Right now LoadSettingsFile opens the ini, loads it and returns LoadSettings, and that is all. SaveSettingsFile loads, writes the station keys and saves, and sets the error string if any step fails. SettingsModel::LoadFile and SaveFile repeat those same steps so they can call each ExtraSection's read and write in between. As a result the "unreadable file gives defaults" rule and the error handling live in two places. I would rather give the file functions optional hooks than make SettingsModel export its sections some other way. A read hook runs after LoadSettings. A write hook runs after SaveSettings and before Save. If the write hook returns false, the save is skipped and ErrorString fills `error`, which keeps the promise that the file on disk stays unchanged. Both hooks default to empty, so existing callers keep working.

I'll name the std::function types in the header and have ExtraSection use them. One detail: the read hook runs even when Load fails, which matches the current LoadFile. A test should check two things. Extra sections must round-trip alongside the station keys. A failing write hook must leave the file untouched and report the error.